This Qt window test moves the game window by writing directly into the game's internal form fields through the GameParts test backdoor. That ties the test to private layout and skips the path a real window move takes. The test should move the window through the game's own public behaviour.

For each of three positions, (20, 20), (3000, 1515) and (15000, 9000), the loop writes Window.Left and Window.Top through GameParts::form inside runGame. Then it opens the About window and checks that About is visible and the game clock is paused. Setting the fields by hand leaves out whatever the game does when the real window moves. The test therefore passes on a state that the game never produces itself. The other test files are also dropping GameParts in favour of real entry points such as the menu click handlers and takePictureIntoPlay.

Here I call g.windowMoved(left, top) inside runGame, in place of the two field assignments. After that this file has no remaining use of the support/game_parts.h include, so it goes. The rest of the loop stays the same. Before relying on it, I should check that windowMoved really stores the position in Left and Top. I should also check that it takes extreme values such as 15000 by 9000 without clamping them in a way that changes what this test covers.